Every count sheet stands alone today. The database cannot tell which sheets belong to one stock count, so a warehouse backup cannot be tied to the count that took it. The backup also keeps only quantities. A restore therefore loses each item's cost price, and items that come back from the backup get the table's default cost. Sheets should record the count they belong to, and the backup should record cost and when it was taken. Existing databases must be upgraded in place, with old sheets sorted into sensible counts and old backups never trusted as complete.

Right now ic_t_check_master carries sheet_no, approve_flag, branch_no, meno (the batch) and check_date, but nothing names the count a sheet is part of. ic_t_check_bak holds only branch_no, item_no and stock_qty. The restore test shows what follows: a restored I003 comes back with cost 0 because the table's default fills the gap. The store's save also takes only a date. A backup cannot record a time, and a second sheet of the same count cannot know a backup already exists.

I plan to raise the schema version and add count_no to the master, with an index ix_ic_t_check_master_count for looking sheets up by count. I also add cost_price and bak_date to the backup. The store then needs the current time instead of the day, in both save and setStockLock. That lets the first sheet of a count back the warehouse up once, stamp it, and leave it alone while the count is under way. The restore must put the cost back, and an unknown cost stays null instead of becoming 0.

The upgrade from version 2 is the hard part. Old sheets have no count, so I have to infer one. A sheet joins an existing count when it has the same warehouse and the same trimmed batch, and it was entered either while an earlier sheet of that count was still waiting for approval, or on the day of the count's last approval. Otherwise it starts its own count, and its own sheet number becomes count_no. The same batch a month later is a separate count. A different warehouse is a separate count. A batch that trims to blank is its own batch. A sheet with no oper_date cannot be placed, so its count_no stays null. Trimming meno during the upgrade makes '月盘 ' and ' 月盘' match. I could have grouped only on branch and batch, but that would merge March and April into one count.

For the old backup rows I keep them, but leave cost_price and bak_date null. Filling cost with 0 or the current cost would fake a price, and stamping bak_date with the upgrade time would make a stale copy look fresh. With a null time, the restore can refuse those rows.

The upgrade has to be idempotent. Running schema::create again on an upgraded database must not renumber or regroup anything, so I guard on the stored version and on column existence.

The schema test should start from a hand-built version 2 database. Its sheets should cover the tricky cases: a second sheet entered while the first waits, a third entered after the first was approved but on the same day, another warehouse, a blank batch, the same batch a month later, and one with no dates. The test checks each sheet's trimmed meno and count_no. It checks that the backup row survives with null cost and date, that the index exists, and that the stored version is current. A second create must leave exactly six sheets with a count. The key-column list also needs count_no, cost_price and bak_date. Store and restore tests change to pass times, check the once-only backup and check restored costs.